The help viewer's resource table has no entries for three resources that the help UI needs: the question-prompt string at 14622, the help-document icon image at 14632, and the About dialog at 14733. Anything that asks for them by id finds nothing, so the prompt text, the document icon and the About box are unavailable. This matters now that the owner's toolbox buttons, such as question, are meant to work even when no document is loaded. The table should describe each of them with the right kind.

The resource list is an X-macro table. Each row pairs a symbolic name with its numeric id and a kind from HelpResKind, such as STRING, IMAGE or DIALOG. The rows run in ascending id order: 14617 up to 14630 for strings and images, then the menu and tab dialogs and the tip strings, then the toolbox at 14732 and the dialogs from 14735. Ids 14622, 14632 and 14733 fall in gaps. Whatever expands the macro, probably an enum of ids plus a lookup that checks kinds, therefore has no name for them, and code that wants them has nothing to refer to.

I will add RID_QUESTION_PROMPT as a STRING between RID_TREE_BOOKMARK_IMAGE and RID_NO_HITS. RID_HELP_DOC_ICON goes in as an IMAGE after RID_PRINT_DOC_JOB_NAME, and RID_ABOUT_DIALOG as a DIALOG between RID_HELP_TOOLBOX and RID_ANNOTATION_DIALOG. Placing each row by its number keeps the table sorted, in case a lookup relies on that, and makes gaps easy to spot. I will not hard-code the numbers at the call sites. The kinds need care: if a loader checks the declared kind, a mismatch would fail quietly. Each new row also has to end with its line-continuation backslash, because the final row stays RID_PRINT_DIALOG.

The users of these ids still need a look. The question button is probably the user of the prompt, now that ToolBoxSelect passes owner buttons through even without a document. A test should check that each of the three ids resolves with its kind (string, image, dialog), that no id is listed twice, and that the table stays in ascending order.